The regression run keeps two pieces of fitting maths buried inside its row-fitting code: turning the power, reciprocal and rational forms into straight-line fits on transformed points, and computing the correlation index R and dispersion C. Because of this, the reference test has to copy the transformation logic, and R and C cannot be tested directly. I want both pieces to live in the fitting library, with unchanged results, so that tests and other callers can use them.

At the moment RegressionRun has a private Linearised method with its own FitInput struct. For "a*x^b" it takes the log of both x and y. For "1/(a+b*x)" it inverts y, and for "x/(a*x+b)" it inverts both. Each transform adds a 1e-9 shift, and the text to fit becomes "a+b*x". FitRow then works out SSE, St, D, R and C inline from points_.y and n_. The coefficient test copies the same transforms line for line, so the two copies can drift apart. I'm moving the form constants, the shift (renamed kLinearisingShift), FitInput and a free function LinearisedFit into the fit header, and giving the function spans so the caller can pass points_.x and points_.y. GoodnessOfFit takes predicted, y and m and returns a small struct with r and c. It uses n = min of the two sizes rather than n_. This is the same thing when the sizes match and avoids reading past a shorter span. FitRow still writes Number(goodness.r) and Number(goodness.c).

Any form that isn't one of the three special ones should come back unchanged, with its original text. The reference test should call LinearisedFit and check that only the linear form and the three special forms end up as "a+b*x". A new test should fix R and C for two cases. An exact fit should give r = 1 and c = 0. A fit with residuals of ±0.5 on y = 1..4 with m = 2 should give R = √0.8 and C = √0.5.